During long engine work and long report printing, the windows should keep repainting without each report loop pumping events by hand. The input filter should cost nothing extra while no work runs, and the engine's long-work entry point should have one definition rather than a forwarding copy.

This header defines a template `whileWindowsPaint(Work)` that only forwards to `kit::whileWindowsPaint` with `std::move(work)` and returns its result. It adds nothing of its own, so it is a second signature to keep in step with the kit one. A using-declaration gives callers in this namespace the same unqualified name with no copy. It also brings in any overloads of the kit function declared before it. I keep the comment, rewritten to state this file's rules for such work: it touches only the engine, through connections nothing else reaches meanwhile, never an oApp slot, shows nothing, and runs here when no thread can be had.

Alongside, the report loops in FormABML::Informe and Sj01::ImprimeLiq stop calling `kit::ui().processEvents()` after each line and drop the ui_host include, since Repo_Linea lets the windows paint every few lines. `dropRefusedInput` also returns early unless `workUnderWay()`, because every event passes through it. Existing callers of the wrapper still need a look for any that relied on its exact `decltype(work())` form. A test should pin down that a call through the unqualified name still returns the work's result, including when it runs inline, and that user input is not dropped while no work is under way.